The socket keeps its own cached flag saying whether the inserted chip is a serial EEPROM. This duplicates what the profile already states, and it is one more piece of state that Insert and Remove must keep in sync. Derive serial-ness from the current profile so there is only one source of truth.

Right now Socket carries a bool serial_. Insert sets it from profile.family == ChipFamily::SerialEeprom, and Remove clears it. Pins branches on it, and the header's Serial() returns it. That is redundant state. Profile_ already points at the SocketProfile, so any path that sets or clears profile_ without also touching serial_ would leave the two out of step. I would rather drop the cached flag than add more bookkeeping to guard it.

So Pins will test s.family directly. Serial() in the header becomes profile_ && profile_->family == ChipFamily::SerialEeprom. The null check matters because an empty socket has no profile, and Serial() must still return false then, as it does today after Remove. I am also dropping the profile() accessor from the header, so any callers of it still need a look. A test should insert a serial EEPROM profile and check that Serial() is true and that Pins reports scl and sda. It should then check that Serial() is false after Remove, and false for a parallel chip.